The main window's menu items and menus carry object names that say nothing about what they are, such as "N1", "N13", "Additional1" and "Difficulty1". The struct fields that hold the actions have bare names like Load, Help and Options. These read as if they were menus or functions rather than actions. Tests that look up a menu item by object name have to use these cryptic strings. I want every action and menu to have a readable object name, and each field's name to match its action's object name. Then code and tests can find an item without a lookup table in someone's head.

The menu builder fills a TMainMenu struct from the menu bar. It makes three QMenus (Game, Options, Help) and two submenus (level and game settings). Leaders is a plain action added straight onto the bar. Each menu and action gets an object name through AddMenu, AddSubmenu, AddItem, AddCheckItem, or a direct setObjectName call. Those names today are a mix of "N" plus a number and caption-derived names with a trailing "1". The struct fields are short nouns: NewClassic, Load, Options, Help, About and so on. Nothing ties a field to its object name. A test that wants the Leaders, About or Options commands has to know that they are "N13", "N12" and "Additional1".

What I want is one naming rule that covers both the fields and the object names. Every action field gets an "Action" suffix, and its object name is exactly the field name: LoadAction, HelpAction, LeadersAction. Menus get a "Menu" suffix instead: GameMenu, OptionsMenu, LevelMenu, SettingsMenu, HelpMenu. The suffix keeps names like Options and Help from reading as the menu, a dialog or a function. I'll write the rule down in the comment on TMainMenu so the next person adds items the same way.

Another option is to leave the field names alone and rename only the object names. That would still leave the mismatch the rule is meant to remove, so I'd rather rename both together. I could also derive object names from captions automatically, but the captions contain accelerator ampersands and spaces ("Vyx Zeziz Help"), so explicit names are clearer.

The captions, shortcuts and check-item types stay as they are; only identifiers and object names change. The loop that sets Qt::WindowShortcut on the five shortcut-bearing actions must follow the field renames. It still covers the same five actions: new classic, new time-trial, load, save and help.

Everything that reads these fields has to change with them. The main window's command wiring and its menu-mark code probably use the old names and need the new ones. Any findChild lookup by the old strings will now silently get a null pointer rather than fail to compile, so I need to search the project for "N1"-style literals and the old caption-style names. The main window test triggers "N13", "N12" and "Additional1"; those become "LeadersAction", "AboutAction" and "OptionsAction". Persisted settings or saved games probably do not key on object names, but that still needs a check.

For tests, the existing dialog test that looks up actions by name is the main pin. Finding each of the three by its new name and triggering it proves the names reached the actions. A small extra check is worth adding. It would walk the TMainMenu fields and assert that each action's objectName equals its field name. It would also find each of the five menus by its documented name. That keeps the documented rule from drifting.